The player has no parental PIN to fall back on when a user has never set one, so PIN-protected features have nothing to check against. A built-in default is needed, and each deployment should be able to override it from its environment file.

AppConstants keeps built-in values next to mutable copies that the environment loader can overwrite. ENVELOPE_ALPHABET already works this way: a const default and a static inline QString that starts equal to it. The PIN should follow the same pattern. I'll add a const DEFAULT_PIN_DEFAULT of "5826" and a mutable DEFAULT_PIN initialised from it. I want the PIN in this struct rather than hard-coded in whatever screen checks it, so a deployment can change it without a rebuild.

applyEnvironment also has to read DEFAULT_PIN from the .env values. When the key is missing or empty, it should reset to DEFAULT_PIN_DEFAULT, not keep the old value or an empty string. An empty PIN would let an empty entry pass the check. Resetting on every call also keeps repeated loads predictable. Tests should cover three cases: the default applies with no key, an empty key restores the default, and a non-empty key overrides it.